The workspace modules view has two user-facing problems. The Close button's caption is a fixed English string, so it stays "Close" when the user switches the interface language, unlike captions that are already translated. The tile filter also compares ids by upper-casing both sides without regard to the user's locale, so a Turkish user who types "i" does not find an id that contains a dotted "İ". The button should follow the active language, including after a live language switch, and the filter should match the way the user's locale treats case. This view should also keep building after the reorganisation of the coregui and kycore headers.

Right now formBuild hands the literal "Close" to btnClose_->setText. That writes the English text once and never again, so a later language change leaves the button in English. Other places are moving to KyI18nTreeTranslator::textSet(object, property, source text). TFrmMain::actionMake and TFmeRptView::actionsCreate now register their action texts that way, and the reflected class config pane does the same for its label. I'll do the same for btnClose_ with the "text" property, so the translator records the source string and probably re-applies the translation when the language changes. I could wrap the string in KyStringI18n::translate, but that only translates once at build time and would not react to a live switch. Registering it with the tree translator is the consistent choice.

tileList_TileFilter currently returns view->idGet().toUpper().contains(filterText.toUpper()). That is KyString's own upper-casing, which is probably locale-independent. Under Turkish rules, "i" upper-cases to "İ" and "ı" to "I". A plain upper-case mapping turns "i" into "I" and never matches the dotted capital. I'll take the QLocale from KyLocale::locale() and use locale.toUpper on the id and on the filter text, converting both with .qt(). Both sides have to go through the same locale, or the comparison becomes lopsided. I'll add a short comment explaining the Turkish case so nobody later "simplifies" it back. The linkable_ branch above is untouched: it compares filterText == linkSourceId_ exactly, and that is intentional for link mode. An empty filter still matches everything, because contains of an empty string is true.

The rest is housekeeping that travels with this. The headers that moved need new paths: KyFrameI18n now lives under coregui/common, and the two view factories and TDmCoreGui under coregui/shell. KyUtilities is included from kycore instead of core/data. I also need the kycore/KyLocale.h and kycore_gui/KyI18nTreeTranslator.h includes. KyLog::error now appears to take format arguments directly, judging by the other call sites, so onViewCreate and onHmViewCreate can drop the explicit KyString::format wrapper. The message text stays the same. I should still check that the variadic overload formats KyString arguments the same way for %s.

The KyUtilities include path change probably affects other files that include the old core/data location. Those are worth a grep, but they are not part of this view's change.

For tests, I want the filter pinned down under a Turkish locale. A filter of "i" should match an id containing "İ", and a plain ASCII filter should still match case-insensitively under an English locale. The link-mode branch should behave exactly as before. For the button, switching the language after formBuild should update btnClose_'s text to the translated "Close", not leave the English literal.